The VST3 component answers kNotImplemented to getState. Hosts that save a project call the component's getState before the controller's, so they may treat this as a failure. The component should report success and write nothing to the stream, while the controller keeps the real state.

Today IComponent::getState on the plug-in object returns kNotImplemented. The slot test expects that for vtable slot 13 with a null stream, and the one-object test checks it too. A host saves in a fixed order, component first and then controller. A refusal at the first step probably makes some hosts drop the save or report an error, even though the parameter state is meant to live in the controller's stream.

I plan to have the component's getState answer kResultOk and leave the stream untouched, even when the stream is null. It writes nothing, so a null pointer is never dereferenced. The controller's getState is different: it writes data and should refuse a null stream. I'll say so in a comment next to the slot-13 check so nobody confuses the two.

Both existing expectations move from kNotImplemented to kResultOk. The new controller-side tests should pin down that the component's saved stream is empty and that a save followed by a load round-trips through the controller.